The test that checks whether the fonts shared library (libmorvane-fonts.so) has been loaded into the process gives wrong answers in sanitizer builds. There it can report the library as absent even after it has loaded. The check should report reliably whether the library is mapped, whatever the build configuration, so that tests of lazy font loading mean the same thing under sanitizers.

Right now font_library_loaded asks dlopen for "libmorvane-fonts.so" with RTLD_NOLOAD, then closes any handle it gets back. RTLD_NOLOAD never loads anything, but the lookup still resolves the bare name through the search path tied to the calling object, including its run path. When a sanitizer runtime wraps dlopen, the call comes from the runtime's object, not from the test binary. So the test binary's run path drops out of the search, and the library may not be found by name even though it is mapped. A different dlopen flag can't fix that. Anything that resolves a name through dlopen has the same dependence on who the caller is.

So I want to stop resolving names and instead list what is actually mapped, using dl_iterate_phdr with a capturing-free lambda that writes into a bool through the data pointer. Each entry's dlpi_name is a path. The main executable and the vdso can have an empty or null name, so I treat null as empty. To avoid false matches on names that merely end the same way, I compare against a suffix that includes the slash, "/libmorvane-fonts.so". I return 0 from the callback so the walk goes on, which is harmless. The dlfcn include gives way to link.h, string_view and cstddef. The existing fresh-process steps should keep asserting that the library is absent before text is rendered and present after, and they should pass under sanitizers too.